The CLI render command still drives rendering through the old all-in-one render context. It resets the context's source bitmap and recipe for every file, loads into it, and then reads the JPEG and the size and quality strings back off its fields. The batch converter and the preview have moved to a model where a job's inputs are separate from its output. The CLI should follow them, so that the whole engine has one render path. The command's behaviour and its per-file output line must not change.

Right now TRenderCommand::Run builds one TRenderContext from the store's messages and sets its frame and text settings once. For each file it clears FSource, resets Recipe from all.Recipe.Render, calls LoadSourceImage, treats an empty FSource as "not rendered", and calls RenderImage(false). It then writes ctx.Jpeg and prints View.Bitmap's size, NewSizeText and JpgQualText. The batch converter and the preview thread already build a TRenderJob, share the source as a TSourcePicture, and call Render(job, worker, control), which returns an optional TRenderResult. The CLI is the last caller still using the context, and it needs to move as well.

I'll build one TRenderWorker, one TRenderControl and one TRenderJob before the loop. The job gets the render recipe, frame, text settings and messages from the store, and Preview is false. The recipe is copied once instead of once per file. That holds only if Render treats job.Recipe as input and does not change it in place, and I still need to check that. For each file I load with LoadSource, passing job.Recipe.InternalJPG and the console, and wrap the picture in a shared_ptr. An empty result from Render takes the place of the old empty-FSource check and throws the same "not rendered" error, so the error line and the failure count stay as they are. The write uses result->Jpeg. The print line uses View.Bitmap and the new SizeText and QualityText fields, in the same order as before. I also need the header for WriteFileAtomically from engine/file_ops.h.

The CLI has no progress output, so the control stays at its defaults. The worker is reused across files. That keeps the temporary file under one name, which matches what the batch path does. A test should check that a render of a normal image writes the expected JPEG and prints the line, and that an unreadable source is counted as a failure.